The UDS fuzz harness caps every raw frame at 255 bytes, because a record's length byte is both the marker and the size. Frames as long as a whole TransferData piece never reach the download path, so the fuzzer cannot exercise it with realistic payloads. The fix should let an input send one frame that runs to the end of the input. The end-of-run summary should also report the longest input and the longest raw frame seen, so we can confirm long frames are really tried. Finally, a run should not leave its sandbox directory behind on disk.

Today LLVMFuzzerTestOneInput reads records from the input. A zero length byte introduces an operation byte that drives the scripted tester. Any other length byte, 1 to 255, is followed by that many bytes sent as one frame, cut short if the input ends first. The largest raw frame the fuzzer can produce is therefore 255 bytes. A TransferData piece is probably far larger than that, so the raw-frame path never pushes anything piece-sized through the diagnostic manager. That leaves the length handling in TransferData and similar services under-tested.

I could widen the length field to two bytes. That would change the meaning of every existing corpus entry and make every short frame cost an extra byte. Instead I reserve the top value, 255, as "rest of the input". Lengths 1..254 keep their meaning, and one byte value gains an unbounded frame. That frame naturally has to be the last record, which suits the input structure. I name the value kRestOfInput and compute the wanted length from it. The existing clamp to what is left in the input stays in place for ordinary lengths. The header comment has to change to 1..254 and describe 255. Old corpus entries that used 255 as a literal length will now swallow everything after them. I accept that small shift.

To confirm the fuzzer actually produces long frames, I add two atomic maxima to Statistics, longestInput and longestFrame. A small compare-exchange loop raises each one only when the new size is larger, matching the other atomic counters in Statistics. longestFrame is updated per raw frame just before Send. longestInput is updated once per input after EndInput. PrintStatistics extends its existing line with both values, printed with %zu. If the longest frame stays far below the input length limit, that tells us the corpus or the -max_len setting needs a look.

Separately, AtExit stops the bench but never destroys it, so the bench's sandbox directory is never cleaned up and accumulates across runs. I stop the bench and then remove its sandbox root with std::filesystem::remove_all, using the error_code overload. An exit hook must not throw, and a failed cleanup is not a finding. Stopping first matters so the process is no longer writing into the tree while it is removed. This needs the filesystem and system_error includes. The RunVelmora death test probably leaks the same way through _exit, which is worth handling alongside.

For checking, I run the fuzzer with a large enough -max_len and confirm the summary reports a longest raw frame above 255 bytes. I also want an input consisting of a 255 byte followed by a few thousand bytes to be sent as a single frame. After the run exits, no sandbox directory should remain. An input ending right after the 255 byte should give an empty frame rather than a read past the end, since available clamps to zero.